When a station stops in the middle of leasing device values, the central record may have leased rows to it that the station never learned of. Giving leases back frees only the rows the station knows, so those stay stuck until they expire. Giving back should free them too.

Today give_back_leases marks the local leases as given back, returns early when nothing is marked, and then calls release_values with exactly those serials. A lease whose answer was cut off by a stop is leased centrally under this station's holder but has no row locally, so it is never released. The fix is to invert the selection: release every unused row of this holder centrally except the ones a run here may still rely on. Locally that means a read-only query, kept_leases, that unions serials in device_value_leases with given_back = 0 and every serial in device_value_claims. I step the statement and treat anything but SQLITE_DONE as an error. If the store is unusable, the error is passed back.

The sender then has to attempt this even when nothing was marked. An error there is reported only if something known was marked, so a quiet start with an unreachable central record stays silent. On the central side I need release_all_but(holder, kept) using NOT (serial = ANY(...)). An empty kept list then releases all of the holder's unused rows, which is intended. The test should lease a row centrally that the station has no record of, give back, and expect only the still-kept serial to stay leased.